When a frame read comes up short and the previous frame was shorter than the bytes already received, or there was no previous frame at all, the padding step steps past the end of the stored frame. Debug builds with checked iterators can abort here. Short reads should pad cleanly in every case.

On a short read, ReadFrames fills m_spare so it looks like what a plain channel's single buffer would hold. First come the `got` bytes just received. Then come the previous frame's bytes from `m_frame`, up to `length`. Then zeros. `kept` is max(got, min(length, m_frame.size())), so it is never below `got`. The problem is when `got` exceeds `m_frame.size()`, for example because `m_frame` is empty on the first frame. Then `kept` equals `got`, and the copy still builds `m_frame.begin() + got`, which is past the end. The range is empty, but forming that iterator is undefined behaviour, and checked iterators will assert on it.

I guard the copy with `kept > got`. When that holds, `kept` comes from min(length, m_frame.size()), so both iterators stay inside `m_frame`. I could instead clamp `got` against `m_frame.size()` inside the arithmetic, but that makes an already dense line harder to read. The fill after it still writes zeros from `kept` to the end of `m_spare`. A test should do a short read with no previous frame and another after a shorter frame, ideally with iterator debugging on. It should check that `m_spare` holds the received bytes followed only by zeros.